The voice chat mic is either open or muted. There is no way to talk only while a key is held, and the chat header's mic button gives no sign of which mode is active. Users want a hold-to-talk option, and the mic button should show when it is in effect.

Right now ChatHeader only knows muted or unmuted. setMuted writes the mic glyph, a tooltip of "Unmute" or "Mute" as the accessible name, and a red or green fill, all inline. Once the chat state gains a push-to-talk mode, where a held key opens the mic and the toggle does nothing, the button would still say "Unmute" and show red. That misstates what a click does. So the header needs its own push-to-talk flag, set from the page's refresh alongside setMuted.

Two setters now change the look, so I'll move the restyling into a private styleMic that both call. Each setter returns early when its value hasn't changed (setMuted only once styled_ is set), so the restyle stays cheap. In push-to-talk the tooltip names the mode instead of an action. The idle fill becomes blue rather than red, and green still means the mic is open. The chat state tests should check that the key opens the mic and the tail closes it after the configured delay. They should also check that switching back to open mode makes the mute button work again.